When someone is invited into a room, only an invitation from the room's owner lets the invitee into a private room. A moderator's invitation is not honoured that way. This admission is also kept in a separate record, apart from the room's own rules. Invitations from owners and moderators should both let the invitee in, private room or not, until a kick or ban takes that back. The admission should live with the room's other rules so everything that checks room access sees it.

Right now TLocalNet::Invite calls extras_.Admit only when SameName(room->owner, from). TLocalNetExtras keeps its own admitted_ set of "room\naccount" name keys, with Admit, Admitted and Revoke. Any moderator invitation therefore does nothing for access. The set also duplicates state that belongs with the room's rules. I also need to check whether kicks and bans reliably reach admitted_ through Revoke. I'll drop the set and its three methods. Instead I'll look up RulesOf(room->name) and, when the inviter's RoleOf is anything but TRoomRole::Member, call LetIntoRoom, which records the invitee in the rules' letIn. Then whatever kick or ban handling touches letIn takes the admission back, and there is one place to check it. If a room has no rules entry, nothing is admitted. That is probably fine, but worth a look.

The online check and the InvitationAllowed rate limit stay in front, so an offline invitee or a throttled inviter still gets nothing. Tests that read Extras().Admitted must switch to RulesOf(...)->letIn. They should pin down that an owner's invite admits bob, while a plain member's invite to the Lobby leaves alice out of letIn. A moderator-invite case would be worth adding.